Counts and typed lengths share their parameters through a note whose key is built from their texts. Because a "-" may sit inside a name, description or list, different objects can end up with one key: "a-b"/"c" and "a"/"b-c" do. The same can happen to a count and a typed length with equal texts. Such objects then silently share, and overwrite, each other's parameters. Naming a new object, renaming objects, or renaming a list should be refused, with a message naming the conflicting objects, whenever it would make such a collision.

Today `plan_note_moves` only looks at the notes dictionary. It refuses a rename when the new key is too long (`note_key_renamed` returns -4) or when an entry already sits under the target key. It does nothing when the dictionary does not exist. `check_list_notes_move` likewise looks only at keys and stored entries. Neither one notices that the new texts would give the same key as measurements with different texts which have no note yet. Once any of them stores parameters, both groups would share that note. The cause is the key format itself: `key_of` joins the texts, so the key alone cannot tell the owners apart.

I want to detect a collision by comparing two things: the key a measurement would get, and its identity. The identity is its type, name, description and list. Scanning the drawing for every check would be too slow when a rename touches many references, so I'll build a `note_key_index` in one walk over the block references on the measurement layers, in `of_drawing`. The operation then keeps the index up to date as it goes. The dictionary compares keys ignoring case, as twins are compared, so both the key and the identity are folded with `fold_layer_letter`. In the identity, the type is reduced to "W" or "LPP". That way type-code variants still count as twins, while a count and a typed length with the same texts count as different owners. The index maps each folded key to a map of identities, and each identity keeps a reference count and one sample owner. The sample owner gives the refusal message readable texts through `note_key_owner_words`. Types other than W and LPP are never added, and `other_owner` returns nothing for them.

For renames, all the references being renamed must first be removed from the index. Otherwise a group of twins renamed together would collide with its own old entries, or with each other under the new texts. I then check each renamed owner against the rest. On the first conflict I put back every removed entry, so the index is exactly as before, and tell the user. When every check passes, the references go back in under their new texts. That keeps the index valid for the next rename in the same operation. This check also has to run when there is no notes dictionary. A collision matters before any note exists, because the first note stored would be shared. `plan_note_moves` now takes the index, so its callers must build one with `of_drawing` and pass it. I still need to look at each caller. The two existing message-box calls move into `say_not_renamed` so all refusals read the same way.

For a list rename, I take the references whose identity ends in the folded old list name, remove them, and check them under the new list name. If any would meet another owner there, `check_list_notes_move` returns `collides`. The callers of that function need a look, to make sure they handle the new value and show a message.

There is also a separate case, handled by `refuse_parameters_over_note`. A measurement with no stored parameters of its own, renamed onto a key that already has a note, would quietly take on those parameters. I'll refuse that with the existing "already has its own note" message, but only when the old and new keys differ. `new_note_key_owner` and `same_note_key_owner` let the new-object dialog check the active list in the same way.

Tests should pin down the following. "a-b"/"c" against "a"/"b-c" is refused. Texts that differ only in case are treated as twins and allowed. Renaming a whole twin group to new texts succeeds, and a refused rename leaves the index unchanged. A count and a typed length with equal texts collide. Other types never collide. A list rename that makes two owners meet returns `collides`, and the list match ignores case.